The embedded site database is meant to run on its write-ahead log, and the engine switches it to that journal mode when it connects. When another program holds a transaction on the file longer than the busy timeout, the switch cannot happen. In that case the engine must still connect and keep working on the rollback journal with full synchronous writes. It should record in the trace that the database keeps its current mode and why, and it must not treat the failure as an exception. A later connection, once the file is free, should complete the switch.

On connecting to the embedded SQLite file, the engine issues the pragma that moves the file to journal_mode=wal. It probably treats any failure there the same way as a failed open. A reader holding a transaction on a rollback-journal file blocks the mode change until the busy timeout runs out. At that point the pragma either errors or reports the old mode. If the engine throws, reading the unique receipt rule or writing a card fails for reasons that have nothing to do with the data. If it ignores the result, it may believe it runs on WAL when it does not.

I want the connection step to read back the mode the pragma actually reports. If that is not wal, it should trace a line beginning "The site database keeps journal_mode=delete: " followed by the reason, and carry on. synchronous stays full either way, so durability on the rollback journal is unchanged. I prefer this to retrying in a loop or failing the connection. The other program may hold its transaction for an unknown time, and the engine's own work can go through the rollback journal correctly. The switch is simply tried again on the next connection, so a Reconnect after the other program commits finishes it.

To make this testable I need a way to ask the connection for its current journal mode and synchronous setting as a short string, such as "journal_mode=wal synchronous=full". Edge cases to watch: the pragma can succeed but return "delete" rather than fail, so I must compare the returned value and not only check for an error. The trace must not contain "Exception" on this path. Writes made while on the rollback journal must survive the later switch.

The test first creates the schema through a normal connection. It then opens a second Qt SQLite connection that forces the file back to journal_mode=delete and begins a read. While that read is held, it checks that the engine connects, reports delete and full, and traces the message. After the commit it checks that a card insert succeeds and that, after a reconnect, the card still loads and the mode reads wal.